Saving a document as Markdown currently has the exporter write the document's whole HTML first, and only then parses it. That HTML is several times the size of the text. The save should stop holding all of it at once, so that it is faster and lighter on memory for large pages. The Markdown it produces must stay exactly the same.

Today documentToMarkdown calls MTextHtmlExporter(document).toUtf8Html("utf-8", 0), which builds the entire HTML as a single byte array. It then hands that to documentUtf8HtmlToMarkdown, which parses it with parseHtmlDocument and walks the tree. The HTML is several times larger than the text. By the time the parser reads the start of it again, that start has long since left the processor's cache. I want the exporter to hand its output over in pieces through a callback, and a piece reader to build the tree as those pieces arrive. The tree can then go straight to a converter that takes a tree plus the HTML byte count, because the count is only used to reserve output room at a quarter of it.

Only the fast reader of the module's own HTML can read piece by piece. Each piece except the last must end right after a tag. When the reader declines, either through read() failing or take() returning null, I fall back to exporting again in full and using the HTML5 path, so the output never changes. Tests should check that pieces cut after tags give the same tree as reading the whole HTML. They should check that a cut inside a text or inside a tag is declined, that HTML the fast reader declines whole is also declined in pieces, and that over the corpus the joined pieces match the full export.